When the keyboard focus or a resting mouse lands on a button hotspot, the menu also shows a tooltip repeating the button's label, even though the label is already fully drawn on the button. The tooltip should appear for a button only when its label is too wide to fit and gets cut short.

Right now tooltipSpot first returns -1 when there is no current hotspot, a player button has focus, or the hotspot's label is empty. After that it returns the current spot when the focus came from the keyboard and the menu is focused, or when the mouse has rested on that spot. It never looks at the hotspot's kind. So a Button hotspot, which draws its own label, gets a tooltip with the same text. Before the keyboard and mouse checks, I'll add an early -1 for Button hotspots whose label fits. To decide whether it fits, I measure the label with MenuFont::bundled().width at kFontPixels and compare it with the shape width minus twice kSpotButtonPadding. I'd rather measure than add a per-hotspot flag, because the drawing code probably truncates with the same font, size and padding, and measuring keeps the two in agreement. The comparison has to be <=, so a label exactly as wide as the space is treated as fitting. Area hotspots keep their tooltips.

For tests, the existing state loop should expect -1 while the keyboard is on its short-labelled button. A separate case, a 100-pixel-wide button with a long label reached by Tab, should still return spot 0. The player-process test that expects a tooltip needs a label that no longer fits its 140-pixel button, so I'll lengthen it and update its comment.